The saturating double-to-int64 conversion is written twice: once inside JSONNumber::toInt64 and once as a local helper beside the file-size and ratio-parsing code. The two copies can drift apart. I want one shared, tested conversion that both callers use, with identical saturation and NaN behaviour.

Right now JSONNumber::toInt64 handles non-integer values with inline checks. NaN maps to 0. Anything at or above 9223372036854775807.0 clamps to the int64 maximum, and anything at or below -9223372036854775808.0 clamps to the minimum. Everything else truncates through static_cast. The other file has a truncateToInt64 helper with exactly the same logic. I'll move that helper next to shortestDouble in this numeric-utility file, which needs <limits>. Then toInt64 just returns integer when isInteger is true, and otherwise delegates. Keeping the ranges consistent in one place avoids undefined out-of-range casts.

The helper has to be declared in this file's header so both callers can reach it. The old copy is probably file-local, so I need to check it isn't in an anonymous namespace that would clash. Tests should cover NaN, both infinities, exact boundary values like 2^63, values just inside range, and truncation toward zero for negative fractions such as -1.7.